Three places in the base library each carry their own private UTF-8 decoder: string quoting, string appending in the encoder, and UTF-8 sanitising in the parser. All three are meant to follow Go's utf8.DecodeRune rules: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. Keeping three hand-written copies in step is error-prone, and a fix in one can silently miss the others. I want one shared decoder that all three call, with each caller's output unchanged.

The three copies differ in small ways. Quote's decodeRune works on a view that starts at the sequence and returns the decoded rune as well as its length. It returns 0 for any lead byte below 0xC2, including ASCII, but its caller only calls it when the byte is 0x80 or higher. The encoder's utf8SequenceLength takes an index and requires a non-ASCII byte. The parser's utf8Length returns 1 for ASCII and is called on every byte in sanitizeUtf8. The checks themselves are the same in all three: lead ranges C2–DF, E0–EF and F0–F4, second-byte limits A0 after E0, 9F after ED, 90 after F0 and 8F after F4, then plain 80–BF continuation bytes.

I will move one decoder into a shared utf8 header with Quote's signature, taking a string_view and a char32_t out-parameter. That form covers all three callers: the two that only need the length pass a throwaway rune and call it on s.substr(i). Because sanitizeUtf8 now passes ASCII bytes to it, the shared version needs to return 1 for bytes below 0x80. Quote's old copy did not do that, so I cannot just move it over unchanged. The shared version also has to check the remaining length before it reads any continuation byte, since all three callers hand it sequences cut short at the end of the input. The new file probably needs adding to the build as well, which I still need to check.

Tests should fix the shared decoder's behaviour directly: ASCII gives 1, valid sequences of 2, 3 and 4 bytes give the right rune, and 0 comes back for C0/C1 and F5+ leads, lone continuation bytes, E0 80, ED A0, F4 90, and truncated tails. The existing tests for quoting, appending and sanitising should still pass unchanged.